The screen is offered to its sink only between instructions, so a single slow instruction, such as one fill hatched with wide dashes, shows nothing until it finishes. The picture should update partway through such an instruction too, so that a short plot that is slow to draw still shows its progress.

Today each primitive only bumps `drawing_done`: `fill_convex` adds one, and `fill_pixel_rings` adds the number of rows it spans. ScreenLooks in the read loop compares that counter with its threshold once per instruction pair, so a single fill with thousands of rows can never be offered in the middle. The Kernel is getting a watcher: `watch_drawing` registers a hook, and the private `count_drawing` adds to the counter and calls the hook once the counter reaches `drawing_look_at_`. I'm replacing the direct increments with `count_drawing` here. The same swap is needed in `dev_line` and `fill_ellipse`, and probably in every other place that touches `drawing_done`, or those paths will never trigger the hook.

Keeping the check inside the counting is cheap: when nothing is watching it is one comparison against UINT64_MAX. `look_at_drawing` clears the threshold before it calls the hook, so the hook can set the next one, and drawing done inside the hook cannot call it again recursively. One edge case is the point of the call in `fill_pixel_rings`. The rows are counted before the spans are painted, so the first offer in a single fill can come before that fill's own rows are on screen. ScreenLooks now calls `offer` from this hook as well as after its pair count, and its destructor probably has to unregister. The test runs one hatched fill with wide dashes and expects the first offer to happen before the final `drawing_done` is reached.